An object stream can list a member whose offset is followed by nothing but whitespace. A hostile file can put megabytes of spaces there. Today the loader seems to keep inflating the stream to find where that member's object starts, so it may spend or exhaust the inflate budget on empty padding instead of concluding that no object is there. Such a member should read as null, with a warning naming the object and its stream, and without inflating the whole stream. A test should cover this next to the existing object-stream header cases.

DecodeObjectStreamOnce reads a prefix of the decompressed stream and checks whether what it parsed can be trusted. If parsing reaches the end of the prefix (`input.Position() >= size`) and either no object came back or the object has no trailing space, the lambda returns false. That probably makes the caller try again with a longer prefix. The rule is sound for an object cut off by the prefix end, since it may continue past it. It fails for a member whose offset is followed only by whitespace: every prefix ends in spaces, parsing yields no object, and the loader keeps widening the prefix until the stream or the inflate budget runs out.

I plan to bound how much whitespace may lie between a member's offset and its object, using a constant of 64 KiB. If the parse gives no object and the span from the member's start to the prefix end (`size - start`, where start is probably the member's offset in the prefix) is at least that bound, I accept the prefix as final. Scanning to the real end of the stream is the alternative, but that is exactly the cost a hostile file imposes. A fixed bound keeps the work proportional to something sane, and no legitimate writer puts that much padding before an object. Cases with a real object, or with less whitespace than the bound, follow the existing path unchanged.

Once the decoder stops, ParseMemberAt finds no object for that member, and the existing fallback uses NewNull. Silently turning a listed member into null would hide the damage, so I will add a warning at that point, built with MemberName, saying the member holds no object and is read as null. The warning also fires for any other member that parses to nothing, which is fine because that is damage too.

The tests in this area already build a one-member object stream inline: a catalog, a pages node, object 20 as a compressed ObjStm holding object 10, and a cross-reference stream. The new case needs the same scaffold, so I will move it into a small helper that takes the stream content and /First. The existing loop over first values 0 and 16 will use it with a shared two-megabyte block of spaces, and I will rename the test to cover both cases.

The new case gives the content "10 0 " followed by two megabytes of spaces and /First 5, with the inflate budget set to 1 << 20, below the content size. The test should check that object 10 reads as a TOvPDFNull and that a warning containing "object 10 0 in object stream 20 holds no object" appears, printing the warning list on failure. With the budget below the content size, the case probably also shows that the loader gives up well before inflating all the padding.